In the product-sale form's name combo, completion lookups can fail, but the error message appears at awkward or inconsistent moments. Failures should be reported once, when a search has actually finished failing. Today it happens mid-insert or right after a scroll request. Also, names that arrive late should still pop up the completer while the user is typing in the combo, not only when its line edit has focus.

Right now the failure text from m_nameCompletions->lastErrorText() goes to reportOnce in two places. One is inside the rowsInserted handler. The other is right after showMore() in the popup scrollbar's valueChanged handler. Neither spot marks the point where a read has actually ended. In the insert handler, rows arriving means something succeeded. After showMore() the fetch has probably only been requested, so lastErrorText may still hold a stale message or an empty one. I'd rather drop both calls and hook one place where the list says its search is over: a searchSettled signal on ProductNameList. That signal has to exist and must fire after both the initial search and a showMore page. I still need to check that it fires on failure paths and that lastErrorText is set before it emits. reportOnce keeps repeats down.

Separately, the late-arrival auto-complete checks focus only through urunAdi->lineEdit()->hasFocus(). If focus sits on the combo itself, the popup never opens. I'll accept either the combo or its line edit having focus. The standing-row restore path stays as it is. A test should show one error report per failed search, including a failed showMore. It should show no report when a search succeeds. It should also show the popup opening for late results when the combo has focus.